The fake workspace server does not stop on SIGINT when a shell starts it as a background command, so scripts and tests that send it Ctrl-C cannot shut it down cleanly. Its control route that queues an action also reads freed memory when it checks the action against the last manifest. That can wrongly accept or reject a request, or crash. Both problems should be fixed so the server stops reliably and validates actions correctly.

In serve, I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask so a waiting thread can pick them up. A shell starts background commands with SIGINT ignored, and that disposition survives exec. An ignored signal is probably dropped when it is raised, so blocking alone never delivers Ctrl-C. Inside the loop that builds the set, I reset each of the three signals to SIG_DFL with std::signal before adding it. Because they stay blocked, the default action never fires, and the waiter sees them as before. The blocking comes before any threads start, so they inherit the same mask. The code needs csignal for this.

In the control route, offered is a const Json pointer taken from entries of the loop's range. That range is the ternary actions.is_array() ? actions : Json::array(). Its branches are a named value and a temporary, so it probably yields a temporary copy that is destroyed after the loop, and the pointer then dangles. Pointing into actions directly would also work, but copying the matching entry into a std::optional<Json> is simpler. A test should start the server in the background with SIGINT ignored and check that it stops, and should queue an action that the manifest offers.